Code 128 and Code 93 barcodes printed through the TPCL driver come out without the check characters that scanners need in order to read them. These symbologies should print with their required check characters so the labels scan. Two-width symbologies should keep printing their data exactly as it is given.

In CTpclDriver::DrawBarcode, the {XB field passes check-digit type 1 on both branches. That covers the two-width elements branch and the other branch, which takes only a module size. Type 1 tells the printer to print the data as given, with no check character added. For the two-width family that is right, because any check digit the object asks for is probably already in the data. Code 128 and Code 93 go down the non-elements branch, though, and cannot be decoded without their check characters. With type 1 they come out unreadable. The fix is to pass type 3 in the non-elements branch so the printer adds the check characters itself. I'm not computing them in the driver, because the printer already knows each symbology's algorithm.

I'll add a comment so the 1-versus-3 difference doesn't look accidental. I still need to check which other symbologies fall on the non-elements branch, because type 3 will apply to all of them. If any of them gets its check digit in the data elsewhere, it could end up with a duplicate. A test should check the exact field string for a Code 128 object, showing 3 after the symbology letter. It should also confirm that a two-width symbology still emits 1.